The theme chooser opens pinned at the screen's top-left corner. Every other window of the program opens centred on the screen, so on anything larger than 800 x 600 the theme window ends up away from the menu it was called from. It should open centred like the rest and keep its 800 x 600 size and the grid layout it has today.

Today frmTheme is placed at position 0,0. Its test checks exactly that with `window.pos() == QPoint(0, 0)`. That made sense when every window shared the one 800 x 600 area at the screen corner. Other windows, such as the Dictionary, the drills and the boards, are now centred. Their character placements are worked out from the corner of an 800 x 600 area centred over the window. Leaving this one window at the corner is the odd one out. I'll centre it on its screen with the same approach the other windows use, rather than a separate one-off placement for this form.

The test should pin the window's geometry centre to the centre of `window.screen()->geometry()`, so it holds on any screen size. It should still check the 800 x 600 size and the `imgBlue` frame rectangles. Those rectangles are relative to the window, so they should not move. The test name changes to say "centred". The test needs QScreen included. With an odd difference between screen and window size, the centre might be off by a pixel. Comparing `QRect::center` on both sides probably rounds the same way, but I'll check this.